Searching today only finds items by the stem of their name, the part before the extension. Typing "pdf" does not find "notes.pdf", and neither does a query that runs across the dot. Search should find an item by any part of its whole name as well as by its stem, in both the plain and the folded spelling. An item must still show up once per key, however many of its forms give that key. Indexes kept up to date by live edits must answer exactly as a fresh build over the current list would.

Right now the index build copies two strings per item under the lock, a stem and its normalized form. It keeps them in a StemList, and addItemKeys draws character, bigram and prefix keys from those two alone. The live side, LiveSearchIndexes::appendItem, takes the same pair. Because the extension never reaches key extraction, a name like "notes.pdf" gives no "df" bigram, and there is no key for "sp" across the dot. That is the whole gap: the full name is missing at indexing time.

I will widen what each position carries to three forms: the search name, its normalized spelling, and the normalized stem. The stem stays as its own form, not something derived from the name. The item table may give a stem that is no head of the name, and its prefix keys must still count. Folding everything into the one normalized name would lose those prefixes. The container becomes a NameList, and the copy in IndexStore::runIndexBuild fetches m_items.keyForms(p). I am raising its byte reserve from count * 24 to count * 40, since each item now carries more text. For the same reason I am renaming the slice constant and the comments that still say "stems".

This test file has to follow the rename, and appendItem now takes all three forms, so every call passes name, normalized name and stem. The reference helpers builtPositions and liveOver still append with two arguments. The two-argument append probably stands in for a name that is its own stem. The random test only holds if the live path and the build produce the same keys for those inputs, so I need to check that two-argument append and three-argument appendItem agree when all forms are equal.

In the build tests I want to pin down several cases. "notes.pdf" has to yield "df" and "sp". A stem like "zw" under the name "x.y" has to yield both bigram and prefix "zw". "." still has to give no character key. A key repeated across forms still has to give a single position, as with "report 2024". In the live tests, the randomized appends and removals and the record-during-build case have to keep matching a fresh build.